The command-line tool for these table database files only offers create, import, export, tables, list, find, filter, append, edit and delete. Users need ways to inspect a file's metadata, verify its integrity, repair damage and dump raw contents. Those subcommands should be reachable by name: info, check, repair and dump.

Dispatch goes through the constexpr array kCommands, which pairs each subcommand name with a TCommand function pointer taking a const tdbtool::TArgs&. Its size is hard-coded to 10 and covers exactly the existing commands, so Run has no entry to look up for "info", "check", "repair" or "dump". A table is already the pattern here, so I extend it instead of adding special cases in Run. That means four more entries and bumping the array size to 14. The size must match the entry count exactly. Because the array is aggregate-initialized, too few slots fails to compile, while too many would probably leave an empty entry with a null function pointer that lookup could hit.

The handlers RunInfo, RunCheck, RunRepair and RunDump have to exist in the tdbtool namespace with the TCommand signature, and their declarations probably belong in the shared header. I put "info" near the front with the read-only inspection commands. Tests should confirm each of the four names reaches its handler, the existing names still dispatch, and an unknown name is still rejected as before.